Reading a table into records refuses text columns that data sources commonly bring: a date alone ("2017-01-03") and date-times without a zone, even when the caller has said naive times are UTC. The refusals are hard to act on. An unknown enumeration name is reported without the valid members, and a refused text does not say how to fix it. Plain date text should be read as midnight UTC. Zoneless text should be read as UTC under naive_as_utc=True, as timestamps already are. Messages should list the members and suggest the fix.

Today the reader's header says an instant comes from RFC 3339 text exactly as str_to_date parses it. That strict parser returns kEndOfInput for "2017-01-03" and for "2017-01-01 22:00:00", so CSV-like columns fail even when naive_as_utc is set, although zoneless timestamps are accepted in that case. I don't want to loosen parse_date_text itself, because str_to_date must stay strict. I'll give column readers a separate loose parser that takes a zoneless_as_utc flag. It must read every RFC 3339 text exactly as the strict one does. A date alone is always accepted, and a date that does not exist (2023-02-29) is kValueOutOfRange. The header comment and the Python docstring both change to describe the new forms.

For messages, both the Python constant path and the column decoder need the same member list, so I'll declare listed_members here and share it. The rendering should look like "(Min1, Min5, Min15, Hour1, Day1)". A refused text should be quoted the way repr quotes it. If only the zone is missing, the message names naive_as_utc=True; if the value names no time, it is shown alone; otherwise it shows the accepted form and points to pandas, polars or pyarrow for parsing. The bind comment's near-miss note about a pandas index probably becomes a note about a time column that no field is named for, and that still needs a look in the binding code. Tests should check that the loose parser agrees with the strict one on every accepted text, that the zoneless case depends on the flag, and that trailing spaces, a bare "Z" after a date, and truncated times are refused.